The View Model Report menu command does nothing in the data document today. With a database open and a current model chosen, the command stays disabled, so the user has no way to see the one-page "CBM Model Report" while in the modelling mode. The user wants the command enabled whenever there is a current model in that mode. Each request should open its own report window, whose page is the report, and no message should appear. In the decision mode the command stays with the decision view's own handling.

Right now CTLDataDoc maps no handler or update for ID_VIEW_MODEL_REPORT, so the start-up test lists it among the disabled commands. The report drawing itself is meant to come from the model as an owned Vis2Tools. The window comes from TALVOModel::MakeVis2View, which takes the drawing to show and the pages of its full report. My plan is for the document to enable the command only in the modelling mode, which I recognise by the first view being a CDaoTreeView, and only when GetCurrentModel() is non-null. The decision mode's report belongs to its decision view, so the update leaves the state alone there rather than disabling it. That lets the decision view's own handler decide.

Each command asks the model for a report twice: once for the shown drawing and once for the single page. The window then owns both and nothing is shared between them. If there is no model, or Report() returns null, nothing happens, so no empty window opens. I'm not trying to reuse an existing report window. Every request opens a fresh one, which matches how the other report windows behave. The start-up test has to move ID_VIEW_MODEL_REPORT from the disabled list to the enabled one, since the fresh database there has a current model.

The shell test pins this down. I give the current model a project title, check the command is enabled, and issue it twice. I then walk the frame's MDI sub-windows, keep the ChildFrames whose active view is a CVis2View, and expect exactly two, each with GetPageCount() equal to 1. The prompter must show nothing, because a message box would mean the report failed to build. That test needs the MDI area, sub-window, CMainFrame, ChildFrame and CVis2View headers.